The task's table of call kinds, CTaskContract, is declared in the public task header FFmpeg.h, so every unit that includes it sees an internal detail that only the task and its tests use. It should be visible only to those two.

Right now FFmpeg.h declares CTaskContract, the TUnitContract with one row per event the task raises: the thread the event runs on, who waits for it, and whether a free or Shutdown is possible there. The header comment already calls this table "data" describing the task's frames. The trouble is where it lives. Every unit that goes through FFmpeg.h gets the table, though only the task and its tests read it. FFmpegInternal.h already exists for exactly this case: parts of the task that tests reach into, included only by FFmpeg.cpp and the tests.

So I move the extern declaration there, under the FFmpeg namespace, and update its header comment so it lists the table next to the progress report. In FFmpeg.h, the comment that mentions CTaskContract should now say it lives in FFmpegInternal.h. That way a reader of the public header can still find it.

The test file that checks the contract has to include FFmpegInternal.h, or it won't compile. Other includers of FFmpeg.h that name CTaskContract would break the same way, so I still need to grep for them. FFmpeg.cpp probably defines the table and includes the internal header already, but that needs a check. The existing contract tests stay as they are. The declaration is then only reachable through the internal header.